When a memo is written through a blob stream and the disk fills partway through, the record should keep its old memo. Today a failed stream can leave the memo field pointing at a new, half-written block, and the old note is lost once the record is posted. A failed write should be reported and leave the memo as it was before the write started.

Today the TOvBlobStream constructor calls OpenBlob and, in write mode, puts the returned block into the field straight away, before a single byte is written. The destructor then calls CloseBlob and only corrects the field when the block changes, for example for a dBase III memo that took the group header. So if a WriteBlobStream fails on a full disk, the field already names the new block. Posting the record then stores a pointer to a broken memo. I want the field to take a block only once the stream closes whole. The constructor just opens the blob. The destructor sets the field from CloseBlob's result, and only when ErrorCode is 0. CloseBlob's contract should say that a stream with a failed write answers 0, keeps the failure's code, and that the field is to keep its old memo.

This also drops the special "nothing written" branch, because CloseBlob already gives 0 for an empty stream. The test should open the notes, post "the old note", and cap the file at its size plus 1000 bytes. It then sets a 6000-byte string, expects a nonzero ErrorCode, and posts, closes and reopens. The field must still read "the old note".